When VRMLOUT is run in a real terminal, the result of the export is shown only in the transient progress dialog. Once that dialog closes, nothing remains. The count of converted and ignored objects should stay on the command line afterwards, so the user can still see what happened.

Today the terminal test drives arxhost in tmux. It opens the VRMLOUT options dialog, picks the unit with an access key, presses Enter, and then polls the output file until scaleFactor appears. It checks the export's result only in the file contents. The summary of converted and ignored objects probably lives only in the progress dialog, which disappears right after the export, so the transcript never records the outcome. The fix is to also write that summary line to the command line when the export finishes, probably where the progress dialog reports its final counts. Writing it there, and not keeping the dialog open, avoids blocking the user with another modal step.

The test should pin the exact text in the terminal transcript: "in progress: 18 object(s) converted. 0 object(s) ignored." I'll check it with terminal.shows after the file wait. By then the export is done and the line should already be printed. I'll also update the header comment to say that the outcome is left on the command line.